A label text far longer than its room, such as a pasted code of a million characters, is still measured whole wherever the label code places text clear of its neighbours. That is slow. It also no longer matches what prints, because the print surface now draws only the start of a text that can reach its room. The ink the placement helpers predict, and the condensing they choose to keep clear of neighbours, must describe exactly the characters that print, across the page and turned. Nothing past what can reach the room should ever be measured.

Today text_ink_within asks narrowing_within for a scale and takes text_ink_rows of the whole text. print_clear_of gets its tight ink box from text_ink_rect_mm(text) and passes the rows of the entire text to clear_scale. print_upward_clear_of calls rotated_narrowing_within with an infinite run and takes rotated_text_ink_px of the whole text. The surface's print_text_within and print_rotated_text_within now print only reaching(text, room) or reaching_rotated(text, …, run). So for a long text these helpers measure characters that never print. They can also derive a scale and ink rows from a wider text than the one drawn, and then the returned ink and the clearance check describe something else. Measuring a megabyte of text glyph by glyph is also just costly.

The fix is to measure the same start the surface prints. In text_ink_within I take shown = reaching(text, max_width_mm) and use it for both the scale and the rows. If nothing reaches the room, shown is empty, so its ink rows are empty and I return empty ink, as now.

print_clear_of is harder, because its room is not fixed in advance. The limit is the smaller of max_width_mm and the space to right_mm less kInkClearanceMm. clear_scale may then condense further to clear a neighbour, giving a room of scale × width that is narrower than the limit. A narrower room can admit fewer characters, and then the measured rows are no longer those of what prints. So I measure reaching(text, limit), compute the room, and ask reaching(text, room) again. If that is shorter, I measure that start against the new, smaller limit and repeat. When the start stops shrinking I stop, so the text handed to print_text_within reaches the same start I checked. I bound the loop at eight tries. If it still has not settled, room is left at 0 and nothing prints; I prefer that to printing ink that was never checked. I could instead measure the whole text once and trust the surface to trim, but then the check would not apply to the printed characters. I still pass the full text to text_ink_within and print_text_within, since both trim by the same room themselves.

For the turned text, the run it can use is bounded by how far it may rise, from start_mm up to top_mm less the clearance, in dots. So I compute most_run_px from that. I get reaching_rotated for that run and hand the shown start and most_run_px to rotated_narrowing_within in place of an infinite run. I take the ink rectangle of the same start. The place that then draws the turned text should probably be given a run consistent with this; that still needs a look.

Edge cases: an empty text stays empty and behaves as before. A text none of which reaches its room yields scale 0, so no ink and no drawing. A room that has already narrowed to nothing makes reaching return empty, which ends the loop without growth.

Tests should pin down the following. A text with a huge tail after a start that fills the room prints and measures the same as that start alone: same printed width, text and x_scale, with a scale not below kNarrowestScale. The number of characters measured stays bounded and does not grow with the tail. The same holds for turned text within its run. For print_clear_of, a neighbour that forces extra condensing should yield returned ink that matches the characters actually printed.